Two update tests, ErreurDuServeurEstUnEchec and ServeurQuiSeTaitEstUnEchec, each repeat the whole "launch Relevo, click Lancer la mise à jour, answer the question" sequence by hand. The only reason is that they need the form's server address to point at their own fake server. The shared fixture helper that the other tests use cannot do that. The copied setup will drift from the helper as the scenario changes. I want these tests to go through the same common path as the rest, with the server root passed in, and their behaviour unchanged.

Today the fixture's miseAJour helper creates a TForm1 with 1000 and shows it. It fills the proposed path field, and only if edit2 is non-empty does it overwrite that with edit2. It then primes script with the yes/no answer, clicks RbButton1 and expects the window to be hidden. The server side of the form, the Edit1 line edit, keeps whatever the settings supplied. The two failure tests need Edit1 to hold their own server's racine() followed by "/relevo/Kalvo.exe". ServeurBrut returns 500 for one, and the other serves the signature but never finishes the executable. Because the helper cannot do that, each test inlines the full sequence.

I'll add a third defaulted parameter, racine, to miseAJour. When it is non-empty, the helper sets Edit1 to racine plus "/relevo/Kalvo.exe". It does this after the edit2 handling and before priming the answer and clicking, which is the same point where the inlined code did it. An empty default keeps every existing call unchanged. I considered a separate helper, but it would copy the same body again. The two tests then call miseAJour(true, {}, panne.racine()) and miseAJour(true, {}, muet.racine()), followed by verifieEchec().

There is one behavioural difference. The helper asserts EXPECT_FALSE(fenetre.isVisible()) after the click, and the inlined versions did not. Presumably the form also closes on a failed update, since the helper is probably already used for other failure paths. I still need to check that for the 500 case and for the silent server. Otherwise these tests gain a failing expectation. Two other details need care. The string built must match the old one exactly, and the helper's fixture server hejmo stays configured but unused when racine is supplied. The existing tests pin this down: they must still end in verifieEchec with the same outcome, and the other callers must keep passing with the defaults.